The SHA-256 start and finish calls in the platform hashing layer report failure through out-parameters. start_sha256 fills a caller's error string and returns null. finish_sha256 returns an error string and writes the digest through a pointer. Callers juggle a separate error variable and a digest variable. These should give back one value that carries either the context or digest, or the system's reason, matching how the rest of the hashing code now reports failure.

Today the Windows start_sha256 takes a std::string* and, when the provider has no algorithm or BCryptCreateHash fails, writes provider.error or describe_status's text there and returns nullptr. finish_sha256 returns the BCryptFinishHash status description, or an empty string, and assigns the 32 bytes into *digest. The OpenSSL implementation has the same shape, so the header declarations change, and both platforms must change with them. I'll return result<sha256_context_ptr> and result<std::string>, using fail(...) for each error path and returning the context or a std::string built from the bytes directly. That makes a half-filled digest impossible, and the error travels with the value. add_to_sha256 keeps its plain-string reason for now. It has no output to carry, and its callers check it in a loop, so I leave it alone rather than widen the change.

The callers need updating. start_hash moves the value and copies the error into its state. finish_hash and compute_sha256 become results too. The known-answer check unpacks started.value and digest.value after checking ok(). The messages themselves must stay as they are, "BCryptCreateHash" or "BCryptFinishHash" plus the status text. The known-answer cases should still pass through the new signatures, and the failure text should still carry the case name and the system's reason.